Several test and benchmark sources no longer match the project's formatter output. When the formatter runs, it rewrites them: string lists get aligned into columns, long calls get rewrapped, and trailing comments get single-space padding. That noise gets into unrelated work and makes reviews harder to read. The files should be brought into line with the current formatting settings, with no change in behaviour. That includes this benchmark fixture, which fills a table with randomised Finnish surnames and first names.

This fixture builds a table `jr` with an autoincrement id and two VARCHAR(50) name columns. It then fills it in a loop driven by a `std::mt19937` seeded with 7. It draws from three `QStringList`s: `stems`, `ends` and `first`. Today those initialisers are wrapped three per line with plain single spaces. The formatter prefers to align the elements into columns, padding the shorter entries so each `QStringLiteral` starts at the same column. It likely does this because the brace lists are treated as tables. Other sources drift the same way. Elsewhere trailing comments are padded with several spaces and long calls are wrapped by hand. The formatter reflows all of these.

I am applying the formatter's output as-is, not hand-tuning the layout. Hand tuning would just be undone on the next format run. The only thing that matters is that a clean run produces no diff.

This is whitespace only. The entries and their order in `stems`, `ends` and `first` must stay exactly the same. The generated rows depend on indexing those lists with the fixed seed, so any reordering would quietly change the benchmark data. I'll compare each list element by element after reformatting. That includes non-ASCII entries like "Mäki", "Öhma" and "Åber", to be sure their bytes are untouched. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format check over the touched files should report nothing left to change.